A steady-state run of a design in hysteretic control is refused today. The operating-point estimate that seeds the steady state sets up every clocked control mode but not the hysteretic one, which has no clock. So the hysteretic regression design can only be started from turn-on, and its steady-state test only checks for the refusal message. Hysteretic designs should get a steady-state run that starts at their periodic operating point, like the other control modes. The frequency sweeps that begin from the steady state should stay refused for hysteretic control, because they measure over clocked periods.

The estimate charges the control networks from a modulator control voltage taken from duty and peak current, through ModulatorControlVoltage. That fits the clocked modes, but in mode 3 the loop regulates the mean of the sensed current to the control voltage, and there is no PWM comparator period. SteadyStartCovers excludes controlMode == 3 outright. The time-domain capability check also refuses any non-zero analysisKind when the design is hysteretic. Together these guards keep a hysteretic design from starting at a wrong point.

To set the hysteretic point I take vmean, the sensed current's mean, as the control voltage in ChargeControlNetworks when controlMode is 3. Computing a pseudo-modulator voltage would have no meaning here. The hysteretic comparator also keeps state that an initial condition has to fix: its window position, its logic level, and which edge it is heading toward. So after the networks are charged in InitSteadyStateControlSection I start the window from the hysteresis network, the logic level at the input voltage, the duty and c.pwmControlVoltage. This goes through StartHystereticWindow, HystNetworkOf and HystereticLogicLevel from the hysteresis model, so the header has to be included. A failure there reuses the same Fail codes as the charge step. With that in place, mode 3 can be dropped from the exclusion in SteadyStartCovers.

The capability check must still refuse hysteretic designs for every analysisKind other than 0 and 1, since the sweeps need clocked periods. Only the steady-state kind, which I take to be 1, opens up. The guard keeps calling SteadyStartCovers for every non-zero kind that the hysteretic test does not refuse first. In the steady-start test the EstimateCovers exception and its check for string 58400 go away, so the hysteretic design runs through ExpectStartAtOperatingPoint. That pins down that the precise start matches the periodic operating point that turn-on reaches.